The headless game test checks the player only by counting trace entries that the player writes: its update, its resets for a new level, being handed a body, and recovering. The player is being wired into the game's hooks as a real character, so these counts describe how the player is built rather than what the game does, and they will not hold. The test should still prove that the menus are built before the first stage is set up, that exactly two stages are set up, and that on every frame the player holds a character that is standing.

Today the test enables the trace, schedules keys, runs WinMain, and records the stage on each frame through the frame hook. Most of its player checks are trace strings. It expects twelve "Player::Update" entries and four "Player::ResetForNewLevel" entries, two for each load: one at the clear and one as the character is built. It expects two "Player::SetBody" and two "Player::Recover". It also places "MenuMan::Init" before the first "Player::ResetForNewLevel". All of this depends on the player writing trace lines. Now that the stage, camera, particle and replay hooks answer from the Player, I don't want the test tied to those lines. The spine tests already take the same approach: they see the player's update through the dust message it sends, not through a trace line.

For the ordering check I need a different marker for "first stage set up". "Renderer::SelectLevelDrawList 1" comes from the renderer, not the player, so I use it as the anchor for the init-before-stage check. To count stages I add the occurrences of SelectLevelDrawList 1 and 2 and expect two. That matches the two loads the old test implied. The "Renderer::RenderFrame" count of twelve stays.

For the player, I check its real state instead of counting calls. The frame hook already collects stages, so it now also pushes whether gPlayer exists, has a body from GetBody(), and IsUpright(). The test expects twelve true values, which matches the twelve render frames, so the hook probably fires once per frame. The null guards matter. If a frame ran before the first stage had handed the player a body, the hook would record false instead of crashing, and the vector comparison would show which frame failed. That one check covers what SetBody and Recover used to show: the character was handed over and stood up, and it stayed up through the stage switch. The file needs game/Player.h for gPlayer.

I considered watching a delivery observer for player messages, as the spine tests do. That only proves an update ran. It says nothing about standing, and stopping a walk to kick up dust does not fit this run.